The main window is falling short in three ways. Opening a saved design silently throws away unsaved changes to the current one. The background picker refuses anything that is not a JPEG, so a photo has to be converted and cropped elsewhere before it can be used. The colour, position and bold aids decide what to write and what to select inside the window code, so those rules cannot be checked without the UI. The window should ask before discarding a changed design. It should accept common picture formats and turn them into a banner-sized JPEG. And results that signal failure should not be ignored by accident.

Today `befehlSchreiben` takes the finished command and an `auswahlLänge`. It replaces the template's selection and then selects that many characters from the start. Callers pass widths taken from `BreiteF` or `BreiteX + BreiteY`. `Fett_Click` has its own inline rule. With nothing or one character selected, it inserts "#B" and selects it. With more selected, it deletes the selection. This logic depends on `Vorlagenauswahl` and the text field, so it can only be exercised through the window. I want the rule to become a pure function over the template text and a plain selection. It returns what is replaced, what is inserted and what ends up selected. So the header needs the new template include for `Hilfsbefehl`, `Schreibung` and `Textauswahl`. `befehlSchreiben` takes the kind of aid instead of a length, and a small `schreibungAnwenden` applies any such result as one undo step, keeping the drag-as-one-step behaviour through `Schritt`.

For opening a design, `EinstellungenÖffnen_Click` goes straight to the file dialog. I am adding `ÄnderungenKlären`. It returns true when nothing changed or the user discards the changes. When the user chooses to save, it returns whatever the save returns. Cancel yields false. A failed save must also yield false so nothing is lost. That is why the bool-returning members get `[[nodiscard]]`: ignoring `EinstellungenSpeichernMitDialog` here would be exactly the bug. Existing call sites that deliberately drop the result, such as `EinstellungenSpeichern_Click`, have to say so explicitly with `[[maybe_unused]]`.

For the background, `HintergrundbildÜbernehmen` currently rejects non-JPEG names outright. Splitting the old loading path into `HintergrundLaden` lets a banner-sized JPEG, or a JPEG that is not a regular file, go through unchanged. A JPEG that fails to decode should also go that way and keep its old error message. Other readable pictures go to a crop dialog. `BannerSpeichern` then writes the cut-out at the chosen quality next to the photo's path, probably as a new JPEG, since the server opens the background as JPEG. An unreadable non-JPEG gets its own message instead of the old "only JPEG" one. The path check has to run before any of this.

Tests should pin down the pure selection rules, especially the bold toggle at selection lengths 0, 1 and 2. They should check that `ÄnderungenKlären` returns false on cancel and on a failed save, and that a banner-sized JPEG skips the crop dialog.